On an indexed disk table, an index column whose MaxIndexedSize is smaller than its value's size gets cut even when the column is a number or a date. Such a cut key is later compared by reading past its stored part, so index order and lookups can go wrong. With an integer key and MaxIndexedSize of 0, updating a key value or deleting a record may leave the index inconsistent. Only text and byte columns should ever be cut. Other types must always be stored whole, so the index stays correct through edits in both shared and single-user sessions.

Right now TVEXRecordKeyRef::Assign decides whether to cut a part by one test: column->MaxIndexedSize is below field->MemoryDataSize. When that holds, the short key gets a ShortSize of max(MaxIndexedSize, 0) + 3 and an AddedSize of 2, whatever the field type is. That cut layout only works for values that the comparison can order within their stored bytes, which means text and raw bytes. A number or a date cut short would probably be compared as a whole value, so the comparison reads beyond the bytes the short key actually holds. An integer column with MaxIndexedSize 0 has a MemoryDataSize larger than 0, so today it is cut to almost nothing.

The fix belongs where the cut is decided. A part can be cut only if the field is a text type, checked with IsTextFieldType on BaseFieldType, or is bftBytes, and the size test still holds. Every other type falls through to the whole-value branch. I could instead clamp MaxIndexedSize when the index is defined, or reject small sizes for number columns. That would either refuse a definition that is harmless once it is ignored, or spread the rule across every place that builds an index def. Putting the rule in Assign keeps it next to the layout it protects. The header comment describing short keys also needs updating: only long text and byte columns are cut, and other types are always whole.

Edge cases are the ones that move keys around. An edit changes the key so the entry has to relocate in the tree, and a delete has to find the entry through the key to remove it. Both depend on comparisons against stored short keys. Shared and single-user sessions probably go through different locking and caching paths, so I want both covered.

The test builds a Room table with a unique BYID index on an integer ID and sets MaxIndexedSize to 0. It runs once on a multi-user session and once on a single-user session, with the others disconnected. It inserts 1, 2 and 3, changes 2 to 7 with InternalPost, and deletes 1. Reading in index order must then give exactly 3 and 7, and the post and delete must leave ErrorCode at 0.